The library reaches the file-information window through a global hook set named LibraryHooks, declared in library_hooks.h. That name hides its purpose: it only carries the file-info and artwork-loading callbacks that the file-information code installs. Renaming it so the name says what it carries would make the coupling easy to follow, with no change in behaviour.

Today the database form's ShowLibraryArtwork calls LibraryHooks.LoadArtwork when it is set and falls back to an empty QImage when it is not. ShowLibraryRowFileInfo calls LibraryHooks.ShowFileInfo with the item's path and CDDB_ID. InstallFileInformation fills in both callbacks. The struct is generic in name only. Everything it holds belongs to the file-information window, and LibraryHooks reads as if the library owned a broad extension point. I want a straight rename of the header, the type and the instance, to file_info_callbacks.h, FileInfoCallbackSet and FileInfoCallbacks. I won't split the callbacks apart or move them into a service class. That would touch ownership and install order, and a rename keeps the null checks and try/catch guards as they are.

Every include and use has to move together. That covers the installer, library_file_info, its header comment, the form's private header and the database form tests that save the whole set, swap one callback and restore it. A leftover reference to library_hooks.h would stop the build, so I'll grep for any. The existing tests already check the disc id that is passed on and the album each artwork load gets. They only need the new names.